The answer grids of the 13-row forms, the eating-behaviour and perfectionism questionnaires, look up their checkboxes at run time by building object names such as checkBox_A3 and searching the form's children. A misspelled or missing box then shows up only as a null pointer while the dialog runs, not as a build error. I want every form to reach its answer boxes through the generated UI members, so that a missing box fails the build. I also want the 4-option and 5-option row listings to share one definition.

Today AnswerGrid has a constructor that takes a form, row and option counts, and a name function. It calls findChild<QCheckBox *> for each name that function produces. rowCodedBoxName supplies the names: checkBox_, then the row code (1 to 9, then A to D for rows 10 to 13), then the option number. If no child has that name, findChild returns null and the grid silently holds a null entry. The fault surfaces only when answer() or answered() touches that entry. The body-image dialog already avoids this by listing pointers-to-member into Ui::Dialog_bod through its local BOD_ROW macro. So the compile-time route works; it just isn't shared.

I will drop the name-based constructor and rowCodedBoxName from the header and from the source file. That also removes the header's need for QString. In their place I will add ANSWER_BOXES_4 and ANSWER_BOXES_5, which paste the row code onto checkBox_ and the option number to build a brace list of member pointers for a given form class. BOD_ROW becomes a thin wrapper over ANSWER_BOXES_4. For the two 13-row forms, a variable template letterCodedAnswerBoxes<Form> gives a 13×5 table, with rows 10 to 13 using the codes A to D. I make it inline so it can live in the header. The letter codes are spelled out in the table itself, so no arithmetic on characters is involved.

The eating-behaviour and perfectionism dialogs, which probably call the removed constructor, need a look. They should build their grids from the member table and the ui object instead. The tests can no longer borrow rowCodedBoxName. They need their own name lookup, so the shared test helpers compute the letter code themselves. A test should pin down that each row's five boxes come in option order and are the named ones. It should also confirm that rows 10 to 13 map to A through D, and that clicking an option is read back correctly by answer().